An engine that is dropped without `stop` only stops its receiver and never releases the controls it diverted. The device keeps those mouse buttons diverted until something else clears them. A dropped engine should hand back everything it diverted before it goes away, but it must not hang for long, even if the receiver stops answering. Controls left diverted by a run that crashed should also be handed back at the next start. This behaviour should be checked end to end against the virtual receiver, using the same served setup the `watch` signal tests already use.

Today `Engine::~Engine` handles the case where `receiver_` is still held, which only happens when nobody called `stop`. It clears the transport's notification handler and calls `receiver_->stop()`, and nothing goes back to the device. I want the destructor to run one release pass through `managedControls_->releaseAndStop`. I won't call it inline. Instead I'll post it to `hidQueue_` so it runs after any job still running on that worker, which keeps all receiver access serial. The destructor then waits on a promise for at most `releaseTimeoutSeconds_` plus a transport stop limit of 2.0 seconds, named after what `HIDPPTransporting::stop` may block for. The posted job captures `receiver_`, a copy of `state_.devices`, the managed-controls pointer and the promise by value. If the wait times out, the job can still finish safely after the engine is gone.

For the crash case, the application should supply a `ManagedControls` backed by a diversion journal. I'll note that on the `managedControls` parameter and say in the header that a dropped engine makes one bounded release pass. How the journal is wired into the application still needs a look.

To test this I need the same harness the `watch` signal tests build inline. That harness starts the virtual receiver with `serve` and the default rig in a per-process temp directory, waits for "serving 3 computers", drives it with `ctl`, and reads `state` JSON to list diverted controls on device 1. I'll move it into a shared fixture, `testing::ServedDesk`, and make `WatchSignals` an alias of it. That way the existing test body stays untouched, and a new test can drop an engine and assert that `divertedMouseControls()` comes back empty. The includes for the process runner, gtest, JSON and filesystem, plus the `runProcess` using, go with the fixture.